Formatting across the channel EQ graph code, its tests, the editor style and the input-event test helpers follows no single style. Some braced lists have inner spaces and others do not. Long conditions break before `&&` in some places and after it in others. Continuation lines are indented by a fixed amount in some places and aligned to the opening parenthesis in others. Namespace-closing comments use two spaces in some files and one in others. This makes diffs noisy and reviews slower. These files should match one consistent house style, and their behaviour must not change at all.

This test file for the channel filter/equalizer graph drifts from the style used elsewhere. Several things are inconsistent. The braced initialisers in the expected-observation table, the Colour constants kFilter, kEq and kGrey, and the range-for lists like {1, 3} and {s.get(), t.get()} all carry spaces inside the braces. The long condition in is() breaks before the final && instead of leaving the operator at the end of the line. The continuation of the QWheelEvent construction in wheel() and the QMouseEvent press in the pass-through test use a fixed indent rather than lining up under the first argument. The widget source, EditorStyle and the InputEvents helpers have the same kinds of drift: "}  // namespace" with two spaces, an assignment broken before "=", and signatures that run past the column width the rest of the code keeps to.

The cause is simply that these files were written or edited without the formatter applying one agreed layout. The layout I'm settling on is what the other files probably already follow. Braced lists are tight, with no inner padding. Binary operators stay at the end of the broken line. Wrapped arguments align with the open parenthesis. Assignments break after "=" when the right side does not fit. There is a single space before a trailing namespace comment. Long function signatures wrap at parameter boundaries. I'm reformatting whole files rather than hand-editing a few lines, so that a later formatter run leaves them untouched. Otherwise the next real change would pick up unrelated whitespace churn again.

The alternative would be to tweak the formatting rules until they reproduce the existing mixed layout. That can't work, because the files contradict each other; the two namespace-comment spacings alone rule it out. Leaving things as they are just postpones the noise. So the code moves to the style and the style stays put.

The main edge case is making sure nothing semantic moves. Two spots need care. The expected[] table in the observation test gets reflowed into two rows, and I need to check that the twelve address/count pairs keep the same order and values. The bandQ table in the widget constructor is reflowed into one row per band, and each row must keep its qPeak/qShelv or qPeak/qNotch pairing. The is() colour comparison keeps the same four conditions; only the line break position changes. The QWheelEvent arguments stay the same, in the same order, including Qt::NoScrollPhase and false.

No new test is warranted, since behaviour is identical. The existing ChannelEqGraph tests are what pin it down. ObservesExactlyItsChannelsTwentyFiveCells checks the observation set. FilterFieldColourFollowsEitherSwitch checks colours. WheelStepsTheBandQ checks the shelf Q across curve types 1 and 3. StripAndDisabledGraphsPassTheMouseOn checks event pass-through. All of them should pass unchanged, and a second formatter pass over every touched file should produce no further edits.